The animation window class has grown into one large form that owns every feature directly: navigator, recorder, player, composer, scout, info panel and editor. Split these features into classes of their own, each holding its controls and handlers, so the window keeps only creation, layout, display and the names the main window uses. This keeps the features easier to maintain separately.

In ApplyResolution, once the steps per pixel clear ExtendedThresholds[2] on both axes, the form calls its own ZoomQualityTBChange before it prepares the view again. That trackbar handler belongs to navigation. The navigation code is moving out of the form into a separate navigator class, together with NavZoomSBMouseDown, NoteIdle and the "&5" zoom-button event filter. So this call has to go through the navigator object the form now holds, through navigator_. It also needs the navigator's header. I keep the call in the same spot and in the same order relative to PrepareView and SwitchDisplay, so the resolution logic does not change.

I could leave a forwarding ZoomQualityTBChange on the form. But that would keep the form as a thin pass-through for a feature it no longer owns, and that goes against the point of the split. One thing to check is that navigator_ is created before anything can reach ApplyResolution. A test should pin down that changing the resolution still refreshes the zoom-quality state exactly as it did before.